Each mail field (server, sender, recipient, CC, BCC, attachments, subject, body, priority) is described separately in several places. The window has its control names, the settings save and restore code has its section and key, and the send check has the display name it uses when a field holds a line break or control character. These lists can drift apart, so a field added or renamed in one place can be missed by the send-time check. The send check should follow the single shared description of the fields. Its behaviour and its error messages should stay as they are.

Today controlCharacter builds a local array of ten value/name pairs from the MailRequest: server, sender, recipient, cc, bcc, attachments, subject, clientName, username and password. It scans each value for a character below 0x20 other than tab, or for 0x7f. At the first hit it returns a ControlCharacter failure. The message is FieldContains, filled with the field's name and with either LineBreak (for \r or \n) or ControlCharacter. The body is not in the list, because it is multi-line. The names in that array ("Mittente", "Oggetto" and so on) repeat knowledge that the window and the saved-settings code now take from the shared field table.

I am moving the per-value scan into a helper, controlCharacterIn, which takes a value and a QLatin1StringView name. The mail fields then come from FieldTable::rows: I skip every row whose shape is not Shape::Line, which should leave out the body and probably the priority. I read each remaining row's text through its member pointer and report it under the row's sendName. Member pointers are typed to MailFields, so the request probably derives from it. That needs a check. clientName, username and password are not fields of the form, so they stay in a small local pair list with the same names as before. A new field marked Line in the table will be checked without editing this file. I am not keeping a second list here, because that is exactly the drift the table removes.

Order matters, because only the first offending field is reported. The table order puts priority before subject, but priority is skipped, so the text fields are still checked in the old order before the three extra ones. A test should cover several cases. A CR in subject must yield the LineBreak text with the subject's send name. A 0x7f in the password must yield "Password" with ControlCharacter. A tab and a newline in the body must pass. I must confirm that each Line row's sendName matches the old string exactly.